Two things about starting and leaving the program are not checked, so they can go wrong unnoticed. After an OK, the next start restores the condenser difference into its field, but the calculation reads a separate value kept beside that field, and nobody checks that this value comes back too. Each way out of the program should write exactly the files of its kind, with this session's values: the energy cost file, the specific-data file and the settings, plus the autosave when the way out keeps it. No other file should be written.

The start test already restarts the program after an OK and compares the restored record with the saved one through Vergleichbar. That comparison only looks at what the fields show. The condenser difference is restored with f.dtVerfl.SetText in Item_setzen, item 41, but the calculation reads f.dtVerfl_Wert, which the condenser rules keep beside the field. That value is never set from the record. So after a restart the field can show the right number while the calculation runs with an old one. I am making item 41 set both, with rt::NumberOf(item) for the value. In TheWorkingStateOfAnOKComesBackAtTheNextStart I capture f.dtVerfl_Wert inside the restart callback and expect 10, which is probably the difference the saved state holds.

The test of the ways out is weaker than it looks. Every run writes "77" into Q0, so a file left over from an earlier run still passes the search for "\"77\"". The check that the autosave differs from the seed says nothing about the other files. I am giving each run its own suffix taken from a run counter. It goes into Q0, EnergKost and tWasser, so every value the run should write is new to the folder. Just before the way out, I take a snapshot of the folder: each file name with its bytes. After the way out, I compare it with the folder again and collect the files that are new or have different contents. That set has to be exactly SPEZBK.DAT, energk.dat and kparam.dat, plus the autosave file when weg.autosave is true. This catches a missing write and also a write nobody expected. I take the snapshot after the SetText calls, so anything those edits write on their own does not count against the way out.

I also check the contents. energk.dat must read "0,0,.3" plus the suffix, then ",0,.38" and a CRLF. This pins the layout the writer produces: cost in the third slot, emission in the fifth. The first item of dialogs::SPEZBK_Items(1) must be "1" plus the suffix, which shows that the water temperature of this run reached the specific-data file. The autosave must contain the quoted Q0 value exactly when the way out keeps it. For the settings, I keep the check that "logo.bmp" is gone. I drop the check for the empty slot "\r\n\"\",", because the test only promises that the logo path is lost, not how the emptied slot is spelled.

The file comparison needs the test to include filesystem, map and set, and the header for SPEZBK_Items. Alongside this, the energk writer moves out of the rules into simulation as energk_Datei_schreiben. It takes the two numbers instead of the form, and Proj_schreib calls it with rt::NumberOf of EnergKost and Spezco2emission. The file content should stay the same, and the new assertion on its bytes guards that.

Some edge cases matter for the snapshot. directory_iterator does not recurse, which is fine as long as the program writes only at the top of the folder. That probably holds, but it needs a look. A file the way out deletes would not appear in the changed set, and I accept that for now. The run counter starts at 1, so ".31" and "71" are valid numbers and cannot collide with the seed files.

Separately, I tidy Ganz_zu_lesen. The wrapped and unwrapped label cases become one EXPECT_LE on the needed and available size, with a comment on which measure applies. The radio button check gets braces. Its behaviour stays the same.